A GeoTIFF whose geographic coordinate system sits on a prime meridian other than Greenwich, such as EPSG:4804 on Jakarta or EPSG:4801 on Bern, is taken as plain latitude and longitude today. Its longitudes are counted from that meridian, so the grid ends up in the wrong place. The coordinate system lookup should report the prime meridian of a geographic code: its name and its longitude east of Greenwich. The GeoTIFF reader can then refuse such grids with a message naming the meridian, for example "on the prime meridian of Jakarta". It should also be able to name the meridian of a bare prime meridian code.

Right now LookUpGeographicSystem opens a PROJ context, silences its log, finds the CRS for the EPSG code, checks that it is a geographic 2D system and reads its angular unit into unit_radians. It never asks for the prime meridian. So GeographicSystem has no way to tell a Greenwich-based system from one whose longitudes start at Jakarta or Bern. A reader relying on it probably accepts those files as ordinary degrees.

I'll get the meridian from the CRS with proj_get_prime_meridian and read its longitude and unit conversion with proj_prime_meridian_get_parameters. I'll store the name in prime_meridian and the product, longitude times to_radians, in prime_meridian_radians. The struct defaults these to "Greenwich" and 0. If PROJ cannot give the meridian, I throw ECoordinateSystemError saying the code has no prime meridian, the same way the missing-axes case does. A GeoTIFF can also give the meridian directly as a prime meridian code, like GeoKey 2051 with 8901. So I also need LookUpPrimeMeridian, which looks up the PJ_CATEGORY_PRIME_MERIDIAN object by EPSG code and returns its name. It returns "" for codes of 0 or below, for codes PROJ doesn't know, and when PROJ cannot start. That keeps it non-throwing, so the caller can word its own refusal. Both functions need a quiet context, so I'll pull the create-and-silence steps into QuietContext instead of copying them. It returns null on failure, and each caller decides how to handle that. Each call still gets its own context, so calling from several threads is still fine.

The header comment needs updating to mention the meridian. The GeoTIFF reader then has to compare the meridian with Greenwich and refuse anything else. Tests should check that EPSG:4804 is refused "on the prime meridian of Jakarta", that Bern is refused the same way, and that an explicit Greenwich code 8901 is still accepted with the same corner and spacings.